The Board keeps a stored grid of bay numbers that is only a copy of what the current shape already fixes. The invariant checker has to police that copy, and laying out bays has to mutate the board. The numbering should come from the shape alone, with the same numbers as today, so the copy can never drift.

Today Board carries a BayOrdinal grid that LayOutBays fills row by row from 1 while placing layers. BrokenInvariant then checks two things: that the grid is zero outside the shape, and that inside it equals (r − MinRow) * ColumnCount + (c − MinColumn) + 1. Both checks only confirm that the cache matches a formula over CurrentShape. If the ordinal becomes a pure function of the shape and position, returning 0 outside the bounds, both checks have nothing left to test. I drop the "wrong ordinal" branch and the ordinal term in the outside-shape test. The local BoardShape reference in BrokenInvariant is then unused, so it goes too. Keeping the grid and asserting it would just preserve a redundant source of truth.

Other code has to follow. LayOutBays can take a const Board and pass the computed number to PlaceBay. Every test that read b.BayOrdinal must now read it from CurrentShape. The deal-refusal test should compare ShapeId instead of the grid. The outside-shape checks on hidden counts and empty cells stay as they are. Tests should pin the corner numbers, for example 1 at (4,9) and 60 at (8,20) for shape 8, and 0 just outside the shape. They should also check that the view's ordinals still match.